Creating a table with a very large column length is not covered by the catalog tests, and the size arithmetic is not pinned. A fixed binary length near the 32-bit maximum, or a column that only goes over the limit once its length prefix or null byte is counted, must be refused with an error. It must never wrap into a small 16-bit column size, and no files may be left behind. Columns that fit exactly must still be accepted. The catalog tests should also write records the way a normal caller does.

The record size limit is 32767 bytes. Column sizes are worked out in `ColumnSize` and later stored in 16 bits. Today that function returns a 32-bit value, and for `qctFixedBinary` it computes `std::int32_t{4} + In.Number`. A length of 2147483647 therefore overflows before any check sees it. The wide string case `2 + 2 * N` is range-checked against 16382 first, but it is still 32-bit arithmetic. In `AddColumn` the nullable null byte is then added onto that 32-bit `Size`. I am widening `ColumnSize` and the `Size` in `AddColumn` to 64 bits so that every sum is exact until the limit check has run. What this test file needs is a test that holds that line.

I want a table-driven test rather than scattered asserts. The interesting cases sit right at the edges:
- Ansi string at level 6: 1, 255, 256 and 32764 are accepted, and 32764 also nullable. 32765 and 65536 get code 189. At level 3, 255 is accepted and 256 gets 117, which is the older format's limit.
- Wide string: 16382 is accepted, plain and nullable, and 16383 gets 189.
- Fixed binary: 32763 is the largest length that fits, since 4 plus 32763 is exactly 32767. The nullable variant of that same length must fail with 59, because the null byte tips it to 32768. Everything from 32764 up to 2147483647 must also give 59. The top value is the one that used to wrap.
I also want one case where two fixed binary columns each fit but together reach 32768 bytes. That shows the record-level check is on the running total, not only per column.

For every refused case the test has to confirm that `Files()` is empty, so a failed create leaves nothing on disk. For every accepted case I open the table and check that `GetRecordSize()` is at most 32767 and greater than the requested length. That catches a size that wrapped silently and was accepted. The files are then removed before the next case reuses the name "S". `SCOPED_TRACE` carries type, level, length and options so a failing row is easy to find. The create expectation and the open assertion print `LastErrorMessage()`.

Separately, the `AppendRecords` helper calls `BeginWrite` on the table and then `DataFile()->InsertRecord` directly. When an insert returns an unexpected count it returns -1 without calling `EndWrite`, so the table would be left inside a write. I am switching it, and the single insert in `FirstRecordCheck`, to the table's own `AppendRecord`. That keeps the begin and end pairing inside the table. It also exercises the path real callers use instead of reaching past the table into its data file.

`AppendRecord` probably takes a non-const buffer. So I keep each generated record in a named `std::vector` rather than calling `.data()` on a temporary, and the `Good` array in `FirstRecordCheck` stops being const. Its expectation stays the same: the first append returns a record count of 1, and the table then reopens cleanly.

Two things still need a look. The helpers in the fixture header, such as the faulty file system, belong to other tests, so nothing here depends on them. I should also check that `Create` and `Col` accept a 32-bit length without narrowing it before it reaches the engine. Otherwise the 2147483647 row would not be testing what it claims.